The program has no single idea of "now". The main window takes the time from its own startup options, while pages and record helpers read the system clock directly. Tests cannot fix one day for everything, so date-based behaviour like the backup reminder, login/logout rows and the Reminder page's due scan cannot be checked together. After a login, only the Reminder page refreshes, and only through a special case. Other pages that depend on the logged-in session are not told. The wanted outcome: one program-wide time source, and a login that refreshes every module page that depends on the session.

Right now `MainWindow` asks `m_options.now()` for the time. It does this when it writes the login row in `applyDatabaseSwitches`, when it passes the login time in `btnLoginClick`, when it writes the logout time, and when it works out today's date in `backupReminder`. That hook belongs only to the main window. Other code reads the wall clock itself; the role-entry helper, for example, calls `QDateTime::currentDateTime()` for its audit stamp. A test that fixes the main window's clock still gets real dates everywhere else. I want one shared clock that every caller reads and a test can fix and reset, so I include `shell/Clock.h`. Each of those call sites then uses `Clock::now()`, or `Clock::today()` where only the date matters. The `options.now` hook in the start-check tests gives way to `Clock::setFixed`, and the fixture resets the clock when it is torn down.

`refreshReminderList` is the second problem. It looks up the "reminder" module page, casts it to `ReminderPage` and calls `btnReminderRefreshClick`. That ties the main window to one concrete page class. No other page gets a chance to reload after a login, even though the Main page's cost analysis also depends on the session's vehicle. I would rather not add one cast per page. Instead I walk `m_pages` and let every page that is a `ModulePage` refresh itself through `refreshForSession`. The `ReminderPage` include then drops out of this file. I use `dynamic_cast` because `ModulePage` is probably a base that is not reached through `qobject_cast`. A page that is not a `ModulePage` is simply skipped. `registerPage` already throws on a null page, so the map holds no nulls from that path. The order in which pages refresh follows the map's iteration order, so no page should depend on another having refreshed first. That still needs a look.

Two smaller cleanups fit the same pass. `registerPage` throws `AppError` with the class written as the string "EInvalidOperation"; it should use the `ErrorClass::InvalidOperation` constant, as the record helper now does with `InvalidArgument`. The error log's description table keeps plain names for the classes the program never raises. The "database could not be opened" message is a hard-coded English `tr` string. It should come from the catalogue as `app_dbnotopened`, with the same two arguments: the native path and the error message.

With the cost analysis now refreshed from the same login as the Reminder page, both pages need the same vehicle's cost sums. I have to make sure this does not double the queries. Whether the sums are shared or cached is decided in the page code, which I still need to check.

The tests should pin down three things. First, with the clock fixed a year before a due date the Reminder page lists nothing, and the day after the due date it lists that insurance. Second, a login fills the reminder table even though the Reminder page was never opened. Third, tracing the SQLite statements during a login shows each cost-sum query run only once.